The code that gives a laid-out table (a call frame's locals) its built-in variables is spread over the symbol, call-frame, attribute-table and collector code. Making a variable, renewing it for a reused frame, destroying it, emptying a frame's slots and counting frame variables for the collector all live in different places, and each reaches into the others' private details. I want that whole lifecycle kept together in one place, behind a small clear interface, with exactly the same behaviour as today. That makes it easier to reason about and change safely.

Today the symbol code owns `StartVariable`, `PlainValue`, `SymbolMakeVariable`, `SymbolRenewVariable` and `SymbolDestroyVariable`. `StartVariable` gives a slot's variable its first value: null for number, real and bool, and the private `SetInitialValue` for other built-ins. It then registers the variable with the collector, either as a frame-variable count when `home->frameLocals` is set or through `CollectorAddSymbol`. Last, it bumps `home->holders` and binds the slot. `PrepareCallFrame` and `EmptyCallFrame` sit in the call-frame code and reuse a block whose layout matches. `AttributeTableEmptySlots` destroys the live in-table variables. `CollectorCountFrameVariable` adjusts `frameVariables`.

The problem is cohesion, not behaviour. One lifecycle is split across four units. The symbol file has to know about collector frame counts and table holder counts. The table file has to call back into symbol destruction. I want one unit that owns in-table variables from start to finish.

I could keep the functions where they are and just add declarations, but that keeps the tangle. Instead I move the lifecycle into its own unit and have the other units expose only the primitives it needs. The initial-value helper becomes the public `SymbolSetInitialValue`, with a comment saying what each type starts with. `MakeSymbol` still calls it. `BindArgument` leaves the anonymous namespace and gets a declaration, probably so that frame preparation and binding can share it. The collector gives up its frame-count function. What stays there is a raw `CollectorUnlinkSymbol`, and `gCollector` leaves the anonymous namespace, probably so the new unit can adjust `frameVariables` itself. The table code trades `AttributeTableLetGo` for a plain `AttributeTableFree`. `AttributeTableDestroy` still calls `AttributeTableLetGo`, so that has to be defined in the new unit with the same holder-count rule. `AttributeTableEmptySlots` shrinks to `AttributeTableDropNamed`. The non-frame branch of `EmptyCallFrame` becomes `DropNamedLocals`.

There are edge cases to watch. The old `CollectorRemoveSymbol` returned early on a null symbol, and the new unlink does not, so every caller must pass a real symbol. `AttributeTableDropNamed` no longer checks `entries` for null before calling `StrHashTableDestroy`. I need to confirm that function accepts null, or that every caller guarantees a hash table is there. Renewal has to keep resetting `destroyed`, `stored` and `mark`, and leave the rest alone. Plain-typed variables must still skip releasing their value. A failed initial value or failed collector registration must still release the value before returning failure, and must not touch `holders`.

Everything that called `PrepareCallFrame`, `EmptyCallFrame`, `AttributeTableEmptySlots` or `CollectorRemoveSymbol` needs the new header and the new names. The symbol file, the call-frame file and the table file each include it. I also need to check that no other code still uses the removed symbol declarations.

Tests should pin behaviour, not layout. A frame reused with the same layout should renew its variables, and one with a different layout should be laid out again. Class-typed slots should stay unbound until an object arrives. After a call is emptied, the collector's frame-variable count should be back where it started. A table should be freed exactly when its last holder lets go. Reusing a frame after a failed initial value should leave it empty, with nothing leaked.